The PDF export tests carry their own private helper for running an external command-line tool (used to ask pdfinfo for the page size) and reading its output. The test suite should have one such helper rather than local copies, so timeout and failure handling stay consistent across test files.

Right now this file defines `runTool` in its anonymous namespace. It starts a `QProcess` and waits up to 60000 ms. On timeout it kills the process, waits up to 5000 ms more and returns an empty string. Otherwise it returns standard output decoded as UTF-8. `pageSize` depends on that empty result on failure: it reports 0 x 0 when pdfinfo cannot read the file. I want to drop the local copy and the `QProcess` include, and have this file use a shared test helper instead. Which header provides that helper, and whether it already exists, still needs checking.

The shared version must keep the same contract. It should take a program name and an argument list, return stdout, and return an empty string when the process hangs. Otherwise `pageSize`'s fallback changes meaning. It also needs a look whether the helper reports a nonzero exit or a missing program the same way as the local one did. Any other file that relies on a local copy of this helper should move to the shared one too. The existing page-size tests should keep passing unchanged, and they are the check that the lookup still works.